Window actions asked for by a page, such as starting a drag or toggling maximise, need tests at the channel level as well as the application level. Those tests need to build module commands, but that helper lives privately in one test file. It should be shared so other channel tests can build Window module commands the same way.

Right now the Routes test file defines its own file-local module_message, which wraps a module name and a JSON message into a "mervolt" command through message_text. The FakeChannel testing header is growing so it can record window actions and hand back a chosen outcome. Tests for the Window module will need that same helper. Copying it into each test file would let the command shape drift apart, so I am moving it into the mervolt::testing header next to message_text. I am marking it inline, as message_text is, to avoid multiple-definition errors.

In this file I delete the local definition and bring the shared one in with a using declaration, so the existing call sites keep compiling unchanged. The text the helper builds stays exactly the same, so the Routes tests should produce identical commands. The new tests in other files should pin down the recorded actions and the success or error callback each outcome triggers.